The per-line step of the index scan, which reads a line and polls the host for a stop request, is an out-of-line call from another translation unit. Because it runs once for every input line, that call overhead lands in the hottest loop. The per-line path should be cheap, with unchanged behaviour on end of input, read errors and interrupts.

Right now the header declares next_line and next_line_unpolled, and both are defined in the implementation file. next_line calls next_line_unpolled, which switches on core.reader.read(line): true for Line, false for End, and for Failed it calls a fail_read that lives in an anonymous namespace. After a successful read, next_line calls HostInterrupt::HandlePendingInterrupt and on a stop calls core.files.fail with kIdInterrupted. The scan loops call this once per line, so the compiler cannot inline the fast path across the translation-unit boundary.

I'll move both functions into the header as inline and keep only the cold paths out of line. fail_read leaves the anonymous namespace, and fail_interrupted is new; both are declared [[noreturn]] so the inline bodies stay small and need no return after them. The header then needs hx.h for HostInterrupt. I'll compare status against Line and End and let anything else fall to fail_read, which matches the old switch for the three statuses I know of. Tests should pin down that end of input returns false, that a read failure still reports "Cannot read input file at byte N." with the reader's position, and that a pending interrupt still raises kIdInterrupted only after a line has been read.